In the quotation grid, pressing Escape in a cell editor does nothing useful. Whatever was typed stays in the row and the totals, so there is no way to back out of an edit. Escape should close the editor and put the row back as it was when editing began, with the totals following. If a drop-down list is open, Escape should first just close that list. This must work for every editor, including the one that so far ignores these keys. Double-clicking a path cell should open that sub-node whenever it lies under the node currently shown.

Today CellEditors::eventFilter watches T, txt, cbD, cbU, cbS and the line edits of the three combo boxes. It handles only Enter and the digit filter on txt. Escape passes through, so an edit cannot be abandoned. cbPs and its line edit are not in the filter list at all. BeginCellEdit records nothing about the row when an editor opens, so nothing exists to restore from.

I will have BeginCellEdit remember CurRow and a copy of that row from w->m_doc.hfgQ. A cancelEdit then hides the editors, writes the saved row back with setRow, tells the model the row changed and calls RefreshTotals. Restoring the whole row is simpler and more dependable than trying to undo each keystroke. Typed values may already have reached the document and the totals through the editor handlers, so they have to come back out. Before writing, I guard the row index: if it is below 1 or no longer below hfgQ.rows(), for example because rows were removed while the editor was open, I only hide the editors.

In the filter, Escape comes before the txt digit check, because Escape on txt would otherwise be beeped and dropped. If the editor is a combo box whose popup view is visible, I return false so the list closes first, the same way the existing Enter path defers to an open list. I add cbPs and its line edit to the watched widgets and to the loop that maps a line edit to its box, so Escape reaches it. But cbPs must not take the shared Enter path. It probably commits its choice through its own handling, and routing Enter through Enter(editor) would change how it behaves. So I exclude cbPs from the isEnter branch.

hfgQ_DblClick currently needs doc.NodeIndex to fall within tree.count() and compares against tree.at(NodeIndex)->key. When NodeIndex does not describe the node being shown, that check rejects valid double-clicks. The document already holds the shown path in lbPath. Testing the cell text against lbPath plus kPathSeparator, and against tree.contains(s), is probably the more direct condition, and it drops the index bounds check altogether. The empty-text guard stays.

Tests should pin down several things. After typing in an editor, Escape hides it and restores the row's texts and the totals. Escape while a combo list is open leaves the editor open and only closes the list. Escape works on cbPs, while Enter on cbPs does not go through the generic commit. A double-click on a path cell under the shown node opens that node.